The LVQ codebook trainer treats every sample the same. We now have some characters cut from real photographs, but they are few beside the synthetic ones, so training swamps them. Also, nothing reports how well the codebook reads real lettering. I want the trainer to take real samples alongside synthetic ones. It should hold real samples out for validation on their own count, so every group keeps some real ones for checking. It should let me give real samples and thin classes more weight, optionally finish with passes over the real samples, and report real-sample accuracy per class and overall.

Today TrainCodebook holds out a sample whenever the group's running count of training plus validation, plus one, is a multiple of validationEvery. This mixes real and synthetic samples in one count, so where the few real samples land among the held-out ones depends on their position in the list. I want a separate running count for the real samples and one for the synthetic samples in each group. Then every n-th real sample of a group is held out, no matter how many synthetic samples come before it. GroupResult and TrainingResult need real counters next to the existing ones (training, validation, correct, and the totals). The report can then print synthetic and real columns and the real accuracy.

For the input I'll add an optional per-sample flag list as a trailing defaulted parameter, so existing callers compile unchanged. An empty list means nothing is real; a list of the wrong size is refused with the existing mismatch error. For weighting I'd rather repeat indices in the training lists than add weight arithmetic to the LVQ updates. Repeats then feed both the starting k-means and every epoch without touching the update code. This gives the options realRepeat (at least 1), balance (classes below the median class count repeated, at most 8 times), and realEpochs with a capped realRate that falls to zero. A negative realEpochs or a realRepeat below 1 is a bad option. Repeats must not inflate realTraining, which counts samples, not copies.

Tests should pin down several things. With 10 real 1s and validationEvery 5, realTraining is 8 and realValidation is 2, and the synthetic hold-out stays independent. A class with no real samples shows zero real counts. Repetition leaves realTraining unchanged, and real accuracy does not drop. A short flag list is rejected.